The uninstaller's window title and its "The uninstaller stopped" error message are fixed English strings. Users of a translated Chorewell still see English there. Both strings should go through the translation system like the rest of the application's text, so the uninstaller speaks the user's language.

The uninstaller's main installs the language with platform::language::install() right after creating the QApplication. Even so, the title passed to platform::MessageBox::setApplicationTitle is a QStringLiteral, and so is the error text built in the std::exception handler. Translators never get these strings and cannot render them. The same work is going on across the project: the command line, sync, calendar files and task steps are all moving to QCoreApplication::translate or tr. main is a free function with no QObject, so I use QCoreApplication::translate with the "Uninstaller" context rather than tr. The calls come after install(), so the translator is already loaded when they run.

The error text keeps its %1 placeholder and fills it with error.what() through .arg(). Translators can then move the reason within the sentence. The same translated string goes both to stderr and to the Critical message box. Neither string has a count, so no %n plural form is needed. The result text, which probably comes from the uninstaller itself, may still need a look to check it is translated. A test could run under a loaded translation and check that the title and the error come out in that language.